Several crash and start-up cases in the recording journal and folder lock still go wrong. A save killed after its team file was replaced, but before that was journalled, can be added a second time at the next start if the file changed meanwhile: an older journal was saved into it first, or the coach edited it. A copy killed while taking the folder lock can leave a lock file that blocks later starts. A copy that cannot create the lock has no defined behaviour. The start-up cleanup can delete a coach's own file whose name merely looks like a save's temporary. Results must never be duplicated, lost or deleted, and the tests must pin each case down.

The crash tests run each scenario in a child process and kill it with SIGKILL. The only way to choose the moment today is DieAtStep, which counts sync steps. That cannot express "just before the REPLACED record is appended" or "just after the lock file was created". I want KilledChild to take an optional named point, passed through the KV_KILL_AT environment variable. The child's DieAtNamedPoint then hooks either the durable DiskFake's Appending callback, matching the record name followed by a tab, or a FolderLockFake's Step callback, matching the step name. Both fakes are static, so they outlive the scenario. Counting steps still works as before.

The double save comes from how a journal recognised a finished save. SAVING carried only a fingerprint of the whole file. Once anything else touched the file, the fingerprint no longer matched, and the results looked unsaved. Matching per line is sturdier. A SAVINGLINES record goes out with SAVING, and CurrentContent learns each player's saved results, so a result already at the start of a line's results counts as saved. One test pins the two ways the file can change. In cancelThenSave, an older journal is offered first and cancelled, then the later save is killed before REPLACED, and the next start saves Ann's older result without adding Bob's and Cy's again. In runAndSave, a comment line is added in an editor, and the next start offers nothing and leaves the edited file byte for byte. In both, no journal file may remain. SquadSaved builds the expected file, with and without Ann's result. Because SAVINGLINES and SAVING go out in one append, the journal-step test has to join the records of each append with "+" instead of taking only the first.

A lock file can be left empty if the copy is killed at "lock created". Its content can also be anything at all: blank lines, junk, or a process id that no longer exists on this host. leftLockIsTakenOver runs through those cases. It checks that the next start succeeds, offers the three groups the left journal holds, saves them, and removes the lock file on close. The 999999999 process id is only my assumption of a holder that is gone. That depends on how the lock reads its holder and still needs a look.

A lock that cannot be created at all, with FolderLockFake set to RefuseFile as a full disk, should not block showing the teams. But nothing may be offered or recorded. Start shows an error naming the lock file and the strerror text for ENOSPC, and tells the coach to press Start again. Once the fake is dropped, the next Start offers the three kept groups and journals the first result. I stop the run at the end by clearing Run.Running.

The already-running message should now name the lock file as the thing the other copy holds. The second copy must leave coach settings alone, so I write a settings file if none exists and compare it afterwards. I close the window explicitly, as quitting the program would, so any save-on-close path actually runs.

For the cleanup, temporaries now carry a ".kv-save-" mark followed by six characters. The test keeps two real temporaries that must go, and a list of coach-style names that must each read back "mine". The list includes a bare ".kv-save", one with a three-character tail, and a six-letter suffix like the old temporaries had, since those can no longer be told from a coach's file.